The plug-in manager's OpenFile asks for a Filter argument that it never uses, and the wave manager threads one down to the plug-in call too. Callers pass a value that is quietly ignored, which invites the false belief that a filter chosen for an open matters. Open should accept only what it actually uses.

Today TPlugInManager::OpenFile takes FileName, an unnamed QString and the record. Its header comment admits the Filter plays no part: it picks the first open entry whose masks hold the file's extension. SaveFile is different, because it does match the chosen filter against an entry's description, so it keeps its Filter. On the wave side, OpenFileSteps, OpenIntoWave and OpenThroughPlugIn all carry Filter down to the plug-in call for nothing. I drop the parameter from the plug-in manager's OpenFile and from those internal steps. TWaveObjectManager::OpenFile probably keeps its public signature with an unnamed QString for now, so its own callers don't need touching.

The test host and the parameterised FileEntries test both call OpenFile with an extra QString, so each call loses that argument. The save branch stays as it is. The test should still show that the same open entry is chosen whatever filter a case carries, with the result, GetLastResult and transcript unchanged.